The test desktop session always starts its session bus, and the accessibility bus that follows from it, as the test process's own user, usually root. We want to run the program as a second, non-root user and still read its windows. To do that, the desktop has to be able to belong to that user while the test harness keeps access to both buses.

Right now DesktopSession always spawns "dbus-daemon --session" as whoever runs the test. A program started as another user connects to a bus that belongs to root. Its accessibility bus, started through that session bus, belongs to root as well, so the program does not use the desktop as its own. I'll add an optional OtherUser argument to the constructor, defaulting to std::nullopt so existing callers keep working. When a user is given, the daemon runs under that user's run_as() prefix.

A session bus admits only its own user by default, so root would be shut out. Rather than drop the --session defaults, I'll write a small config that includes /usr/share/dbus-1/session.conf and adds an allow for root, and pass it with --config-file. The other user has to read that config. It lives in the mkdtemp log folder, which is created private to its owner, so I'll give the folder execute for others and make the file world-readable.

AccessiblePage also needs a run_as, because a program under another user answers only readers of that user. A test should check that a non-root program's windows can be read through both buses.